Several places hand-roll the same "answer exactly once" wrapper: the page-call reply in the GTK shell, the cookie header query on the web window, and the blocking-task completion helper. Each copy answers its callback at most once and substitutes an error if nobody ever answers, but each does this in its own way: one locks a mutex, one clears a function, one sets a flag. This duplication makes the shared guarantee hard to check and easy to break. I want one shared utility for this behaviour, used by all three places. The observable behaviour must not change, including the existing fallback error messages.

Today a page call gets its reply through ReplyOnce, a non-copyable class held in a shared_ptr by the lambda inside Invocation. Its send takes the IpcPending out under a mutex, so only the first answer gets through. If send was never called, its destructor rejects the call with "command <name> got no reply". Delivery runs answer_ipc directly when the gate is on the UI thread, and otherwise posts to the gate. The cookie header query and run_blocking_then each carry their own local Once struct with the same two parts: a way to forward the first result, and a fallback result for when the last holder goes away unanswered.

I want to replace all three with one util::Once<T>. It is built from a delivery callable and a function that produces the fallback value. Copies of it share one state. The first call wins. If the last copy is destroyed without any call, the fallback value is delivered. Because copies share state, the object can go straight into Invocation's reply slot and into the cookie lambda and its heap holder, with no shared_ptr wrapped around it. For page calls I keep a small reply_once factory that returns such a Once. It captures the gate and a shared IpcPending. The "got no reply" text is built up front, while the command name is at hand, so the fallback only has to wrap it. The fallback travels through the same delivery lambda, so a reply dropped off the UI thread is still posted to the UI thread, as the destructor did before.

I must not lose the mutex. Replies can come in from any thread, and the blocking-task helper never had a lock, so the shared Once has to make "take the callback" atomic for everyone. Its destructor path must also be able to run on any thread. In run_blocking_then, the exception swallowing moves into the delivery lambda, which keeps `then` from throwing out of a noexcept-like path. The fallback strings "the shell has shut down" and kBackgroundTaskFailed, and the "the window is closed" answer, stay as they are. Invocation's reply member probably needs a look to confirm it accepts a copyable callable taking CommandReply.

Tests should pin down several things. A single call delivers exactly once, and a second call is ignored. Dropping every copy without a call delivers the fallback exactly once, and with the expected message. Destroying one copy while another is still alive delivers nothing. Two threads calling at the same time produce exactly one delivery. For page calls, an answer given off the UI thread still reaches answer_ipc on the UI thread.